The "全选" checkboxes beside the floor lists only push their state down to the floors. They never reflect what is actually ticked. If the user ticks every floor by hand, "全选" stays clear. If they untick one floor after selecting all, it stays checked. Switching to another elevator rebuilds the list but leaves "全选" showing the old state. This affects the remote tab and both floor-control lists.

Separately, when a remote command waits on a silent controller, the window gives no sign that it is waiting.

Wanted: each "全选" always mirrors whether every floor in its list is ticked. Remote exchanges should show a waiting message in the status bar until they finish.

Today RemoteTab connects m_tickAll's clicked signal to its own tickAll slot, which sets every item's check state. It also has a private tickedItems helper that collects the checked indexes. FloorControlTab has near-identical file-local tickAll and tickedItems functions, plus two slot wrappers for its immediate and timed lists. None of these listens to the list. An item toggled by hand, or a refill from ElevatorChoice::refillFloorList, never feeds back into the checkbox. That one-way wiring is the cause of the stale "全选".

I could add itemChanged handling separately in each tab, but that would copy the logic a third time. I'd rather put a shared FloorChecks helper in app/. connectSelectAll(checkbox, list) wires both directions. checked(list) replaces both copies of tickedItems. Then the tabs just call it, and the slot members, their declarations and the anonymous-namespace helpers can go.

The helper has some edge cases to handle. Writing item states from a click must not bounce back through the list-changed path and flip the box mid-loop. An empty list should probably leave the box unchecked. A list rebuilt for a different elevator has to re-evaluate, since its new items start unticked. The test should cover the immediate list, the timed list and the remote tab. It should select all on one elevator, switch to an elevator with fewer floors, and confirm the box goes clear. Ticking items one by one should check it only when the last is ticked, and unticking one should clear it again.

For the wait indication, runOnChosen already holds CardLinkBusy and calls the command synchronously. I'll add waitStarted(text) and waitEnded() signals to RemoteTab. They get emitted around the command call, and MainWindow connects them to MainStatusBar's showWaiting and endWaiting. This keeps RemoteTab unaware of the status bar.

A test against a silenced simulator should check, during the wait, that the progress bar's maximum and the status panel's text reflect the waiting state. It should then check both are cleared once the exchange ends. Whether the window stays responsive during the blocking call depends on the link's implementation, which the test would also reveal.